The test helpers are wordier than they need to be. Small one-line helpers such as the empty-world field function `nowhere`, `layerOf` and `pointOf` are written as full functions, and some test logic is spread over extra branches. Tighten them up so the tests are easier to read. Test behaviour and coverage must stay the same.

The shared test header defines `nowhere()` as an inline function. Each call builds and returns a fresh `FunctionField::Function` whose lambda gives `VoxelSample { -127, 0 }` for every voxel. Every call site writes `nowhere()`, including this terrain renderer GL test, where it builds the unused `FunctionWorld` and resets `low.terrain` and `low.water`. I am making `nowhere` a `const FunctionField::Function` object in the header. That means each use in this file, and in the terrain and visual block tests, drops the parentheses.

Copying from the constant gives the same sampler the function returned, so assigning it to `terrain` and `water`, or passing it to the `FunctionWorld` constructor, behaves as before. One thing to confirm: a namespace-scope `const` in a header has internal linkage, so each test file gets its own copy and the linker does not object. No new test is needed. The existing tests should pass unchanged, and the renderer test should still draw triangles after the reset.